The source is hand-formatted, and the layout is inconsistent. Some enum comments are padded into aligned columns, some case labels share a line with their return, and some lines run very long. The whole project should follow one automatic formatting style, so that reviews show real changes instead of whitespace noise and so that every editor produces the same layout. Behaviour must not change.

The StoreError enum pads its trailing comments with extra spaces so they line up in a column. DiskFull has no comment, and TemplateMissing and TemplateDamaged are long enough that they already sit at one space, so only the others carry padding. A formatter that does not align trailing comments would rewrite this block anyway. The sibling files show the same style choices: case bodies go on their own lines, long expressions wrap at a fixed column with the operators leading, and includes are sorted. In one sibling file that sorting moves "ScheduleFileAccess.h" after the subdirectory headers. I am applying the formatter's output as it comes instead of keeping hand alignment, because hand alignment drifts every time someone adds an enumerator with a longer name.

Nothing semantic changes. The enumerators keep their names and order, and the comments keep their wording; only the spacing between each comment and its name shrinks to one space. The enum's values, and anything that depends on their order, therefore stay the same. No new test is needed. The existing build and tests should pass unchanged, and any later formatter check should report this file as already clean.